In the takeoff window's status bar, the drawing's name in the first panel is only refitted when the whole bar is resized. When that panel's width changes for another reason, the name is left fitted to a stale width. It should always match the panel's current room.

Today eventFilter queues sbInfoResize only on a Resize of sbInfo itself. The name's panel has no fixed share: it takes whatever the bar's layout leaves after the other panels. Its width can therefore change while the bar keeps its size, for example when a neighbouring panel's text grows or shrinks. In that case nothing reruns the fitting. Rather than trying to list every cause of a relayout, I'll watch the effect. I install the filter on the name label, fetched with infoPanel(sbInfo, 0) and guarded against null, and treat its Resize the same way as the bar's.

I keep the call queued so that it runs after the layout has settled. One bar resize may now queue two calls, which is harmless if sbInfoResize is idempotent. I still need to check that sbInfoResize never changes the name panel's own width, or each queued run would trigger the next. A test should change another panel's text with the bar's width fixed, and confirm the name is refitted to its new panel width.